When the foods window's lines come from a saved recipe, nothing on screen says so. Yet "Salva come ricetta" will then overwrite that recipe. The title should name the recipe being edited and go back to the plain meal title once that recipe is deleted.

Today setMeal writes "Alimenti - %1" into lblTitolo once, with the meal name, and never touches it again. editRecipe and btnRicettaClick set editing_ to a recipe index, and deleteRecipe clears or shifts it, but none of them updates the label. So the user can't see that saving will replace an existing recipe. I'll keep the meal name in a member and build the title in one helper. The helper reads editing_ and, when the index is within personal_.recipes, appends the recipe's quoted name. It also guards the bounds, so a stale index just falls back to the plain title. setMeal calls it, and so does each place that changes editing_: editRecipe, btnRicettaClick after the save, and deleteRecipe when editing_ moves. When an earlier recipe is deleted, the index shifts and the same name still shows. The window title stays as it is.

The test continues mealSavedAsRecipeAndEdited. It checks the title "Alimenti - Pranzo - ricetta \"Pasta all'olio\"". It then deletes the recipe, checks the confirmation text, and checks that the saved file has no recipes. Finally it checks that the title is back to "Alimenti - Pranzo" and that both lines remain.